When the app is killed or crashes in the middle of a save, the half-written staging file stays behind for good. It sits either in the app's temporary folder or as a hidden file in the documents folder. Nothing ever cleans these up, so partial files pile up and waste space. At start, the app should remove these leftovers. It must never touch a staging file that a save is still writing, whether in this process or another. It must also leave alone any file that only looks like a staging name.

Today `StagedFile` picks a folder for its staging file. It uses the temporary folder when that folder sits on the same device as the target, and otherwise the target's own folder. `makeUnique` creates the file there from a mkstemp pattern, with the prefix "staging-" or ".staging-", sets 0644 with fchmod and closes the descriptor at once. The destructor discards the file if it was never committed. That covers every ordinary exit, but not a killed process. Such a staging file has no owner anymore, and nothing in the code can tell it apart from one that a live save is still filling.

I need a marker that disappears exactly when the owning process dies. A timestamp is not enough, because a long render can legitimately keep its staging file for a long time. A recorded pid is not reliable either, since pids get reused. An advisory lock does what I want. If `makeUnique` keeps the descriptor and holds `flock(LOCK_EX | LOCK_NB)` on it, the kernel drops the lock when the process goes, however it goes. The cleanup then opens each candidate and tries the same non-blocking lock. If it gets the lock, nobody is writing the file and it can be unlinked. If not, a save is in progress. This works across processes, and it also works inside this process because flock locks belong to the open file description. I switch to `mkostemp` with O_CLOEXEC so a spawned child never inherits the lock and keeps a dead save's file looking alive. The descriptor goes into a new `lockFd_` member. I close it in `commit` after the rename, in `discard` after the remove, and in the destructor.

Matching names has to be strict. The mkstemp suffix is exactly six characters, and I check them as letters or digits. A candidate therefore needs the exact prefix plus six alphanumerics. "staging-notes.txt" fails on length, and ".staging-short" is too short. A plain "staging-…" name in the documents folder fails too, because each folder is scanned only for its own prefix. While opening, I pass O_NOFOLLOW so a symlink under such a name is skipped. I pass O_NONBLOCK so a FIFO doesn't hang the open. After fstat, anything that isn't a regular file is left alone. Errors from directory iteration end the scan quietly, and the function returns how many files it removed.

The cleanup scans `AppHome::tmp()` for the temporary prefix and `AppHome::documents()` for the hidden prefix. A staging file placed beside a target in some other folder would not be reached. That is probably acceptable, since saves normally land in documents, but the callers are worth a look. The header gains the two static functions and the member, plus `<string>`. The startup path still needs a look so that it calls the cleanup once, early, before any save can begin.

I also want a static name predicate that tells whether a file name is a staging name. Other code that lists the documents folder can then hide these files. The test can use it as well to confirm that a live object's file carries a recognised name.

The test should pin down the whole rule. It creates two genuine leftovers, one in each folder, plus three look-alikes. It keeps one live `StagedFile` targeting the documents folder. The cleanup should report exactly 2, the look-alikes and the live file should survive, and the live save should still commit and produce its target afterward. This runs under the shared test environment, whose include path moves to the test support folder.